The driver keeps its saved command-line switches in three loose globals: the array, its count and its capacity. They always travel together. They are saved and restored together when the compare-debug second table is swapped in, and they are reset together. Because they are separate, it is easy to save two of them and forget the third, and readers cannot see that they form one unit. Gather the switch table into one record with a single run-wide instance, in the same way as the driver's other run state. Behaviour must not change: matching, indexing and resetting should all work exactly as they do today.

The switch code now works on `switches`, `switch_count` and `switch_capacity` as free globals. `record_switch` grows the array by doubling from 16 and always leaves a zeroed terminator after the last entry. `terminate_switch_table` makes room for that terminator if needed. `reset_switch_table` frees the array and zeroes the other two by hand. The sorted index and the first-byte summary cache `table` and `count` and compare them against the globals to decide whether they are still current. The compare-debug code copies all three fields out, and later back in with `use_compare_debug_table`, one assignment per field. That triple is the real unit, and the header is already being regrouped into role-based records (run values, input table, command state, option state). So the switch table should become one `switch_table` struct with one instance, `saved_switches`.

I am keeping the field names `switches`, `switch_count` and `switch_capacity` inside the struct and not shortening them. That makes every use site a mechanical qualification: `switches[i]` becomes `saved_switches.switches[i]`. Each change is easy to check, and grepping for the old names still finds the uses. Shorter names would read better but would turn a pure regrouping into a renaming as well. I also considered handing a table pointer through the matching functions. That is more churn than this needs, and the other records in the header are likewise single global instances. The one real simplification is in the reset: after freeing the array I assign a value-initialised `switch_table()`, which zeroes all three fields at once. This is the step where a forgotten field would otherwise hide.

Edge cases. The cache checks in `current_switch_index` and `first_bytes_are_current` must keep comparing the pointer, the count and `switch_table_generation`. Swapping in a compare-debug table changes the pointer and the count without bumping the generation, so a stale index would otherwise be reused. `compare_switch_texts` is a qsort-style callback with no context argument. It has to go on reading the global instance, which is one reason the single instance fits. The `+ 1 >=` growth test and the `+ 1 >` test in `terminate_switch_table` stay exactly as they are, so the terminator slot is still always reserved. Capacity stays an int and is widened to 64 bits before the byte count is multiplied, as now.

Other files have to follow. The compare-debug code should hold two `switch_table` values and assign whole structs in and out. Its reset should skip freeing whichever array is currently `saved_switches.switches`, because the switch reset frees that one. The spec expansion code that walks `switches` in `emit_switch` and `expand_body` needs the same qualification. The header declarations of the three globals go away in favour of the struct and its `extern`. Anything else in the project that names the old globals will fail to compile, which makes the conversion self-checking. I should still grep for stragglers in comments.

One thing needs care. When the compare-debug code copies the table, it copies `switch_capacity` entries, so the capacity must travel with the pointer. Assigning the whole struct guarantees that.

For tests, the existing driver tests should pass unchanged. Beyond that, I want coverage of a table that grows past its first 16 entries and is then matched through the sorted index, since that path takes over above `SHORT_SWITCH_TABLE`. I also want a compare-debug run that swaps tables and then queries a switch, to confirm the cache notices the pointer change. Finally, a reset followed by fresh recording should show a zero count and a valid terminator.